Large transmit requests and job archives currently have to sit whole in memory or in the database. The service should spool oversized recipient lists to files under its data directory. It should keep big archives as files. Leftovers from a previous run, whether abandoned request spool files or archive files no job owns, should be cleaned up when the service starts, so the disk does not fill over time.

At startup RunService opens the ServiceStore, builds the deliverer and handler, and configures ProtocolServer with only a request size limit and an idle timeout. Two new kinds of on-disk data are coming. The first is request fields spooled by the framer into temporary files. The second is archives too large for the database, stored as files and referenced from the store. A crash or kill can leave either behind. A SpooledField removes its file in its destructor, but that never runs if the process dies. An archive file can be written before its job row commits.

So after openStore I call store.removeUnownedArchives(). I also give the protocol options a spoolFolder under dataDir and wipe that folder recursively before listening. Spooled requests belong only to the running process, so wiping the whole folder is correct. Archives need an ownership check against the store instead of a blind delete. Tests should show that stale spool files are gone after a restart and that unowned archive files are removed while owned ones are kept.